A sound file of zero bytes is refused as an error, both when it is loaded from disk and when it is decoded from memory. A station that names such a file then fails to load. An empty file should be treated the way an empty WAV with a header already is: a sound with no frames that plays silence. The notes should mark it as empty so that a check can warn about it rather than fail.

Today a WAV with a header but no frames loads with zero frames. A file of no bytes at all never reaches that path. `decodeWave` hands the bytes to libsndfile through the virtual I/O, and `loadWave` calls `sf_open`, and libsndfile cannot recognise an empty stream as any format. So `decodeWave({}, "empty.wav")` throws an error naming the file, and the missing-and-malformed test currently asserts exactly that. I want both entry points to check for emptiness before libsndfile is involved. If the input is empty, they set the notes to `WaveNotes{.empty = true}` and return a default `SampleData`. In `loadWave` that means checking `is_regular_file` and `file_size == 0` with an error_code, so a missing file still falls through to the existing "not a sound file" failure. I rule out the alternative of catching libsndfile's error and reinterpreting it, because that could mask genuinely corrupt files.

For the tests, I drop the empty-decode expectation from the malformed test. The empty-sound test should write a zero-byte file and confirm that `loadWave` gives zero frames with `notes.empty` set. It should then confirm the same for `decodeWave` on an empty span. The existing `describeWaveNotes` already words the empty case, so the check output probably needs no new wording.